The unit tests for the sandbox layer check things that a full run of veltracfg on the sample machine also exercises: how Windows paths map onto the sandbox and back, including drive letters, mixed separators and accented names, and where the module file name comes from. Now that the program is to be checked end to end, as a user would drive it, with golden output, these narrow cases are a second copy of the same checks and have to be updated twice whenever behaviour changes. The overlapping cases should go. Checks that no whole run can reach should stay.

Today the sandbox fixture holds a test that feeds os::hostPath a set of Windows-style inputs: "C:\a\b", a lowercase drive with doubled and trailing backslashes, a bare "C:", a Latin-1 "é" that must come out as UTF-8, a rooted path with no drive and a relative one. It also runs os::windowsPath the other way, including the "drive_cd" case that must not be read as a drive. Another test sets VELTRA_PROGRAM and expects os::getModuleFileName to return its value with a length of 37. Both pin exact strings that a run of the real program relies on. A run driven through the console dialog, with every written file and registry change kept in a golden file, probably reaches these same paths: the profile folders under drive_c, the drawing path on D:, the host executable stored in the registry.

I keep ComponentsAreLookedUpAsWrittenThenIgnoringCase, because it depends on two files whose names differ only in case, and the sample machine will not set that up. I also keep the command-line splitting test, which is left as it is. I am not moving the removed assertions into the scenarios row by row. A golden file records all output at once, so a wrong mapping shows up as a changed path in whatever the run leaves behind. Keeping both would mean editing expected strings in two places.

The same pruning applies to the console dialog and choice dialog tests where a scenario covers the behaviour. Sorting that ignores case and accents, and cancel, both show up in the printed dialog of a run. I still need to look at the Latin-1 edge cases, the "é" in a user name and the missing-drive paths. If no scenario touches them, a small unit test may need to return, or a scenario may need a step that does. The new scenarios should pin exit code, dialog text and files written, so that a path-mapping fault changes a golden file.